The comparison benchmark that times our URL parser against ada gives numbers that swing depending on what else the machine is doing. When a build or a test suite runs alongside it, wall-clock time picks up every wait for a core and charges it to whichever parser happened to be running, so the ours/ada ratio drifts for reasons that have nothing to do with parsing. I want the comparison to measure work done by the parser, and the printed summary to say which kind of time it reports. Our side of the comparison should also run exactly the same timed loop as the Google Benchmark suite.

Right now `seconds_of` wraps the timed passes in `std::chrono::steady_clock`. That is wall time. On a shared box, any time the benchmark thread is preempted counts against the side that was running. Interleaving rounds and taking a median of per-round ratios dampens the effect but cannot remove it. Switching to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the time this thread was on a core, which is the quantity we want to compare. Process CPU time would be the obvious alternative, but any other thread in the process would leak into it. The thread clock keeps the measurement tied to the loop being timed. I'll write a small `thread_seconds()` that returns a double, swap `<chrono>` for `<ctime>`, and explain in a comment why wall time is not used.

One caveat: thread CPU time leaves out time the parser spends blocked. That is acceptable here because parsing does no I/O. Clock resolution should also be fine, since each measurement already spans several passes over whole corpora. The footer printed at the end should say "thread CPU time" so nobody reads the numbers as wall-clock nanoseconds.

Separately, this file defines its own `ours_parse_all` overloads for `Input` and `std::string` vectors. The Google Benchmark file has the same loops written inline. Two copies of "the timed loop of this library" can drift apart, and then the two harnesses would no longer measure the same thing. I'll move both overloads into the shared inputs module as `url::bench::parse_all`, declared next to `conformance_inputs`/`generated_inputs`. That module then needs `url/url.h` and `<cstddef>`. Both the comparison's lambdas and `BM_Parse*` should call it. The Input overload still assumes every base parses, and dereferences `*base` without a check, as the inline code did. The header comment should state that requirement rather than hide it.

To check the change, the important property is that `parse_all` returns the same summed href length the inline loops produced. A quick sanity run of both benchmarks on the two corpora should confirm the counts and allocations per URL are unchanged. The ours/ada ratio should also become steadier when a parallel build runs alongside, though I can only judge that by running it. The comment in `write_scheme` is unrelated but misleading about why lower-casing all of `out_` is correct, so I'll reword it to say the scheme is the first thing written.